The basic argument readers for script natives (plain number, whole number, point, and entity-or-usage-error) sit in the entity natives support code. Other native families need the same checks, and they either depend on entity support or write their own copies. I want these readers in the shared native-argument module with consistent naming, and a way to accept an entity argument that may be null. Reporting a usage error should also stop needing a hand-passed usage key.

Right now the entity support file defines readEntityWithUsage, argNumber, argWholeNumber, argPointValue and argText. The shared arguments file already has readEntity, readRoom, readImageId and readPosition, so these helpers sit in the wrong place and follow a different naming scheme. That file also defines usageError(thread, key). It looks the key up through Mossy::usageFor and reports the text, or "Unknown cmd" if the lookup fails. Every caller has to pass the right key string, and a wrong or missing key quietly produces the fallback message.

I'm moving the number, whole-number and point readers into the shared file as readNumber, readWholeNumber and readPoint. Their behaviour stays the same: they return false with no error when the kind doesn't match, and the caller decides how to report it. readEntityWithUsage moves too, and calls usageError(thread) without a key. The keyed usageError goes away here along with the MossyUsage include, so a key-free usageError has to exist somewhere else. I still need to check where it is declared and how it finds the current native's usage text. argText is only a wrapper around thread.argStringObject, so callers can probably call that directly. I'm also adding readOptionalEntity. When the argument is null it sets the output to nullptr and returns true. Otherwise it returns whether readEntity found an entity.

Every caller of the old arg* names and of the keyed usageError needs updating, and the header declarations need to move with the code. Tests should cover a few things. readOptionalEntity should return true with nullptr for null, and false for a value that isn't an entity. readWholeNumber should accept a float value and convert it through asInt. readPoint should reject plain numbers. readEntityWithUsage should still report a usage message on failure.